Loading a skill walks its whole directory tree and reads every bundled file into memory, with no limit on how many entries it visits or how many bytes it holds in total. A tree of directory links with no loop in it can still fan out into billions of paths, and many large files can add up to far more memory than is reasonable. Loading should refuse such a skill with a clear error naming the limit it exceeded. Callers that only need the resource paths and kinds should also be able to list them without opening any file, so that a pipe or a huge file does not stall or swamp them.

Today `ResourceWalk::run` lists each directory, sorts the names, recurses into subdirectories and calls `read_bytes` with `fs::kDefaultReadLimit` on every file. A read that fails becomes a warning, and an enumeration failure ends up in `out.failure`, which `load_skill_text` turns into one more warning. Nothing counts the work done. The identity check on `on_path_` stops real loops, and the depth bound stops loops when identities are unknown, but neither helps with a lattice of links where each level points eight times at the next one. That has no loop and stays shallow, yet the number of paths grows as 8^depth. Six self-links under a file system that reports no identities get through the depth bound in the same way. Every file is also read in full, even by a caller that only wants names.

I plan to keep two running totals in the walk, one for entries and one for bytes, each with a fixed maximum. Entries are counted when a directory is listed, before any child is visited, so a lattice is stopped by its breadth and not after it has been walked. The comparison is written as `names->size() > kMaxResourceEntries - entries_`, and the byte check is written the same way, so the sum can never overflow. Going over a limit is not like a single unreadable file. It has to fail the whole load and must not shrink into a warning. So the walk records that it has gone beyond a limit, and `run` returns an error in that case and a collection in every other case. That changes the return type of `collect_resources`, and `load_skill_text` has to pass the error on.

For bytes, I don't want to read a file just to learn that it is too large. I'll add a `file_size` hook to the file system interface that returns nothing by default, and have the native one answer with `stat`, which follows links. When a size is known and within the read limit, it is counted before any read. In paths-only mode the resource is then stored with empty contents and the file is never opened, which is what lets a FIFO be listed. When the size is unknown, fails to come back, or is over the read limit, I fall back to reading the file and count the bytes actually returned. A file over the read limit probably still fails in `read_bytes` and becomes a warning, just as it does today. In paths-only mode any bytes that were read are cleared, so the result looks the same whichever way it was reached.

The read mode has to pass through `load_skill_file`, `load_skill_directory` and `load_skill_text`. Their header declarations need a defaulted parameter so that existing callers, such as the Python binding, keep full reads. For resource lists that come from somewhere other than a walk, probably on install, I'll add `check_resource_bounds` so the same two limits and the same messages apply there.

A few edge cases. Names that are skipped, like the top-level SKILL.md, still count as entries, which is harmless. The byte total in paths-only mode relies on reported sizes, so sparse files count at their full size. That is intended, since it matches what a full read would load.

The tests should cover five cases. A FIFO and a script are listed in paths-only mode with correct kinds, empty contents and no warnings. A link lattice fails with the exact entry-limit message. Self-links under an anonymous file system fail the same way. Five maximum-size sparse files load, and a sixth fails with the byte-limit message.